The coin-recharge tests, like many others in the suite, pause for fixed times (20 or 300 ms) before checking that nothing more happened. These checks include no extra recache request, no stray toast, and the money and top page left unchanged. On a slow or loaded machine the pause can end before late work arrives, so the test passes when it should not or fails at random. On a fast machine the pause just wastes time. I want these checks to wait until the app has actually gone idle, and to fail loudly if it never does.

Today the test calls qmSettle with a fixed number of milliseconds in several places. The setup-restore path deletes the nav and settles 20 ms before qmTestWindow. The pay-result test settles 300 ms in the unpaid branch before comparing topViewController and account->money, and again before counting "recache" requests and toasts. The refresh and cancel tests first wait for the expected recache count, then settle 300 ms so that the following exact-count and toast comparisons show nothing further came. The stray-alipay-URL test settles before clearRequests and after the single recache.

The weak point is that these are negative assertions timed by a guess. A sleep cannot tell "nothing more will come" from "it hasn't come yet". A slow reply or a deferred toast landing after 300 ms makes the test pass wrongly or fail later in a different test. The numbers also differ from file to file for no stated reason.

I'll replace each of these settles with QVERIFY(qmWaitUntilQuiet()). This probably lives in the screen test support header, since other test files now include it. The helper returns whether things went quiet, and wrapping it in QVERIFY turns a hang or a never-quiet state into a visible failure instead of a silent timeout. I'm not changing the positive waits (qmWaitUntil on a recache count or button text), because those already wait on a condition. Only the "let things drain" pauses move. It still needs a look that "quiet" covers what these tests care about: pending requests to the test server, queued toasts, and the AliPay handle's deferred work. Otherwise an exact count could still race.

One thing to keep in mind is that QVERIFY returns early from the enclosing function. In the restore path that means qmTestWindow is skipped on failure, which is acceptable because the test is already failing. The same swap applies across the other test files, including qmRunCall and runCall. The existing exact comparisons pin the behaviour down: recache size of 1 or 0 on paid versus unpaid, the two-toast sequence, and resultBlock not being called. These should now hold without depending on timing.